Looking up an operation's row is slower than it needs to be: each lookup scans the whole operation table until it finds a range holding the number, and it runs often on the hot path. I want this lookup to take constant time and give exactly the same answer for every operation number, including unknown or negative ones.

Today find_op walks OP_TABLE in order and returns the first row whose first..last range holds op, or nullptr. The cost grows with the table size. Operation numbers are small and dense: the last row covers 76, and everything from 0 to 76 either has a row or has none. So I can build, at compile time, a byte array indexed by operation number that stores the row index plus one, with 0 meaning no row. Lookup then becomes a bounds check and one read. A runtime cache or a binary search over sorted ranges would also work, but a constexpr table costs nothing at startup and is simpler. Byte entries are enough as long as the table stays under 255 rows.

There are a few edge cases. Anything below 0 or at or above the limit must return nullptr. If a row ever reaches past the limit, the constexpr constructor writes out of bounds and should fail to compile rather than misbehave. Overlapping ranges are a real concern, because the linear scan picks the first match while the index keeps the last, so I need to confirm the rows are disjoint. A test should compare the new lookup against the linear scan for every value from -1 through the limit.